When two or more kana are tied for the most misses under a typing habit, the habit coaching can name a different kana from one run to the next. The same lesson should always produce the same coaching. That keeps the advice steady for the learner, and it keeps tests repeatable.

In HabitCoaching I pick the worst kana for a habit with std::max_element over kana's key–value pairs, comparing only the counts. When counts tie, max_element returns the first maximum it meets. So the result depends on the iteration order of kana. If that container is a QHash, which seems likely given the keyValueBegin use, that order is not stable across runs or builds. The coaching text, which quotes worst and its old key, then shifts for identical input.

I'll keep max_element but give the comparator a tie-break. When counts differ it orders by count as before. When they are equal it compares the keys, using a > b, so the smallest key counts as greatest and wins. Switching to an ordered map would also work, but it reaches into code I don't need to touch. A test should build a lesson where two kana share the top miss count under the same habit and check that the coached kana is always the lexically smaller one.